Loading a JPEG is slower and uses more memory than it needs to. After decoding, the whole image is walked a second time to clear each pixel's fourth byte, and then the decoded image is copied into the graphic's bitmap. Large photos should load with as little extra work as possible, with the same pixels as now and the fourth byte still zero.

Right now `Decode` fills a temporary `TBitmap` one scanline at a time through `jpeg_read_scanlines`. `TJPEGImage::LoadFromBytes` then makes a separate pass over every row to mask each pixel with 0xFFFFFF, and calls `bitmap_.Assign(decoded)`, which copies everything again. For a big image that means two extra full passes over memory after decoding. I want to clear the fourth byte inside the decode loop, right after each row is read, while that row is probably still in cache. Then I want to move `decoded` into `bitmap_` rather than copy it. The output stays the same: every pixel keeps its colour bytes and the top byte is zero. If decoding fails part way, the function still reports failure and the temporary is thrown away, so partly masked rows never reach `bitmap_`.

Before relying on `bitmap_ = std::move(decoded)`, I need to look at `TBitmap`'s move assignment. Its `Canvas()` builds a `TCanvas` over `View()`, so a canvas that `bitmap_` already holds must not keep pointing at the old pixels after the move. Anything `Assign` carried over or kept, such as transparency settings, also needs checking. A test should load a JPEG and check its size, its colour channels against known values, and that every fourth byte is zero. It should then load a second, differently sized JPEG into the same object and draw through its canvas.